The results of the strip and lattice calculations are cached in the table-rendering code. That cache is keyed and filled separately by each table. The results should be cached per document instead, so any consumer can reuse them without the view layer recomputing them or copying cells around.

Right now the view header declares `ResultsCache` and `LayoutKey`. The strip table and the lattice table each build their own `ResultsKey` from the loads and points. On a key miss, each one calls `ComputeStripResults` or `ComputeLatticeResults` and copies the cells into a flat vector using a private `CellIndex`. On a hit, it copies them back into `ctx.results`. `AddFinalTable` then reads from that vector. This ties caching of document data to rendering, and it duplicates the bookkeeping for both tables.

I plan to move the key builder out of the view into a settings-level cache key header, so the document code can use it as well. The strip and lattice tables will include the document results header, and `AddFinalTable` will take a `ResultsGrid` directly. With that, `ResultsCache`, both per-table result functions and the `CellIndex` helpers can go. Every user of `LayoutKey` has to switch over, including the rect table's `ContentKey`. The key encoding must stay the same: a length prefix for strings and doubles keyed by their bits. Tests should check that a change to any load or point invalidates the results, and that changing only options leaves them reused.